Reading an empty in-memory buffer, or a name record with no string words, can hand null pointers to C library calls such as memcpy, strnlen or fread. An empty buffer should simply fail with "Unknown version number.", and empty names should come out as empty text.

Today get_name_string and dump_name each work out the name's length on their own. They subtract name_header_size from name_size as unsigned, clamp that to r.str.size(), and run strnlen on r.str.data(). get_name_string then memcpys that many bytes. When the string words are empty, data() can be null, and strnlen and memcpy are then given a null pointer even though the length is zero. The reader has the same weakness: veld_file decides it is in memory mode by testing mem_. So veldread_memory(nullptr, 0) is treated as a file read, and check_file_header memcpys from an empty view.

I'll put the length rule in one shared helper that returns a string_view. It returns an empty view when the limit is zero, so no pointer is touched. get_name_string and dump_name will both use it. veld_file gets an explicit in_memory_ flag, and zero-length takes return early. A test should check that veldread_memory(nullptr, 0) returns -1 with that exact message.